The money and number-format switches and the field helpers are declared in the global namespace: SetThousandsSwitch, SetZeroCentsSwitch, SetDecimalChar, their getters, ResetMoneySwitches, ResetDoubleSwitches, the language pool, FieldValueSize, and the cstr_core and values_detail helpers. The rest of the library lives under the base namespace, so these names are inconsistent with it and can clash with names from other code that links against it. They should live under base. Callers, including the field-format and money tests, should reach them as base::... and keep working exactly as they do now.

Today the switch accessors sit in the global namespace. In the money source they are defined as plain free functions such as SetThousandsSwitch and GetZeroCentsSwitch over the file-local g_money state, and ResetMoneySwitches also resets the decimal char to ','. The values_detail and cstr_core helpers are global too. The field formatter uses all of them: FixedMoneyForm saves the decimal char, thousands and zero-cents switches, forces ',', 0 and 1, and restores them in its destructor. FormatInto calls FieldValueSize and the cstr_core append and insert routines.

I am moving these declarations into base and qualifying every use with base::. At the definitions I write them as base::SetThousandsSwitch and the like, and I reopen base::values_detail with the nested-namespace syntax. That way the anonymous-namespace helpers such as CentsText stay where they are and don't need rewrapping. I could add using-declarations or using namespace base to the consumers instead, but that would bring back exactly the ambiguity this move is meant to remove, so I qualify explicitly. The global AppendCents(CStr200&, int32_t) wrapper and Money48 keep their current placement. Only their bodies change, to call the base-qualified helpers. The headers that declare these functions also have to move them into base. Any other caller in the project probably needs the same qualification, and I still have to check that.

Behaviour must not change. In the field-format tests, SetUp and TearDown use base::LanguagePool_AddText, base::LanguagePool_Reset, base::ResetMoneySwitches and base::ResetDoubleSwitches. The fixed-amount test must still confirm that after J formatting the decimal char is back to '.', thousands is back to 1 and zero-cents is 0. The ValueSizes test must still give 6, 3, 4 and 0 for 'X', 'Z', 0xC4 and 'A'. The money tests should pass unchanged apart from the qualification.